The interface that the model XML document, the import dialog, the filter dialogs and the report code take is named as if it were a whole model controller. In fact it is only the set of item commands that edit the model with undo and change-log tracking. The name misleads readers about what callers depend on, and it should describe that narrow role.

Today ModelXMLDocument's constructor and Bind take a ModelControllerInterface pointer and keep it in controller_. WinImportModel, WinCriteriaBrowser::FillTree, WinModelItemFilter, PanelModelItemFilter and the tests pass the same type around. The interface's own comment says it is what the model XML document and the import dialog need of the controller that performs item commands, and that the window layer's item commands implement it. So the name overstates it. I want the type and its header to be called ItemCommandsInterface, with the header comment reworded to speak of item commands rather than a controller.

This is purely a rename, so I keep the behaviour identical. The protected default destructor and the default virtuals like CountToldFailures stay as they are, only renamed. The parameter and member names such as controller_ could change too. I leave them for now to keep the change mechanical. Every include, forward declaration and signature that uses the old name has to follow, including the test LoadingController, the ReportFixture helper and the RatingsTableBuilder include. No new test is needed. The existing import, filter and report tests should build and pass unchanged, which shows nothing still refers to the old header.